The fuzz check that compares an INI-style file before and after writes treats a leading UTF-8 byte-order mark as part of the first line. When the writer puts a new section in front, or the file holds only the mark, the line check misreports. The mark belongs to the file: the check should require that it stays at the very start, then compare lines without it.

Right now the fuzzer splits both `original` and `out` into lines with `splitLines` and then checks that every output line is either the next original line or one the writes own (a written key or a new section header). A leading UTF-8 mark gets glued onto whatever line comes first. If the writer correctly keeps the mark at the file start but puts a new section header ahead of the old first line, the first output line no longer matches the original first line. A file made only of the mark is the same case: the mark becomes its own line, and the new section appears after it. I could try to teach `ownedOutput` to accept lines with a mark prefix, but that bends the per-line rules around something that is really file-level.

So I am handling it before splitting. If `original` starts with the three mark bytes, I assert with FUZZ_CHECK that `out` starts with them too, then strip them from both copies and run the line comparison on the bodies. If the original has no mark, nothing changes. The fuzz corpus should cover a mark-only input and a mark followed by keys before any section. Whether the writer itself already keeps the mark in front needs a look.